When the program is installed as an npm package on Windows, the upload option still writes the bundle into the package's own folder instead of the project being worked on. That happens because node_modules paths use backslashes there. Packaged installs should be recognised on every platform.

PrepareUploadOption takes the program's directory, program_dir, and decides whether the install is "packaged". If it is, the bundle goes to the project and not next to the program. The check compares program_dir against /usr/bin, /usr/local/bin and /bin. It also looks for "/node_modules/" after appending a trailing "/". On Windows, DirName presumably yields backslash-separated paths. So the node_modules search never matches, packaged stays false, and if the folder is writable opt.Output becomes the package directory.

I'll build the separator from util::PathSeparator() and search for sep + "node_modules" + sep, appending sep rather than "/" as well. That keeps the trailing-component case working: a path ending exactly in node_modules still matches. The hard-coded Unix system directories can stay as they are, since they only make sense with forward slashes. A mixed-separator path would still slip through, and that is probably worth a look. Tests should cover a backslash node_modules path with and without a trailing component, and a directory merely named like "node_modules_x", which must not match.